The Wayland capture probe cannot test what happens when keys arrive before the compositor answers the shortcut-inhibition request. It always waits up to three seconds for an answer before starting the typist. It also reports the state from before the keys were typed, so a grant or refusal that arrives during typing never shows. Its output also gives no clue about the active keyboard layout, so a captured key on a non-US layout is hard to judge. I want a way to start typing right after the click. I want the reported state to be the one after the keys. And I want the output to show what the current layout calls a couple of telltale keys.

Today the probe clicks the field into capturing and then polls every 20 ms, with a 3000 ms deadline, until the inhibitor's state is Active or Refused. It stores that state in `answer`, then starts the typist, waits 800 ms, and prints `answer` with the field's text, the captured key and the `told` count. The printed state is therefore only a snapshot taken before the keys arrive. The comment itself says a refusal is told on the next turn of the event loop, so anything that changes during the 800 ms is invisible.

The case I most need to cover is the user or compositor answering late, while the field is already receiving keys. That calls for an opt-in switch, `--at-once`. It has to be the first argument, and I strip it before looking for the `--` split so it never ends up in the holder command. With it set, the deadline is zero. The `while` condition then checks `hasExpired()` right away and never waits, and the typist starts straight after the click. I set the deadline this way instead of skipping the loop, so both paths go through the same code. The usage message has to name the switch.

I also move the reading of `CurrentState()` to after the 800 ms wait, just before the holder is killed. That way the default mode and `--at-once` both print the state the inhibitor ends up in, which is what `told` is counted against. The header comment then describes the state as the inhibition's state rather than the compositor's answer.

For layouts, I print `names=<y>,<[>`. These are `LayoutKeyName` of `KeyboardLayout::Current()` for the virtual keys 'Y' and `VK_OEM_4`, which are the places of Y and [ on a US keyboard. This needs the `KeyCodes.h` and `KeyboardLayout.h` includes. The two keys are picked because they differ on common layouts; a German layout, for example, probably swaps Y and Z. An empty name means the key is as on a US keyboard, and I document that in the header so a script reading the output knows to expect it.

The state rules themselves belong in unit tests, not in this probe. Those tests should pin these cases: an ask stays Pending until a yes makes it Active; a second ask while Pending stays Pending, and a late yes still gives Active; a no is told once, and a repeated no is not told again; an answer after a release is stale and leaves the state Idle; having no protocol is told as Refused; and X11 stays NotNeeded whatever answer comes. The probe then only has to show how these play out against a real compositor.